The grid shows the wrong picture for edited photographs. When a photo has been cropped or retouched in an editor, the camera's EXIF thumbnail often survives unchanged. Our thumbnail box then draws that thumbnail, which can show the scene as the camera took it rather than the picture as it is now. The viewer should fall back to decoding the photograph whenever the file bears an editor's marks. A camera's own files should still use their thumbnail. The test fixtures also need to be able to produce JPEGs carrying these marks, so each case can be checked.

The test helper conExif builds a fixture JPEG from a small TIFF block. IFD0 holds a single orientation entry. Its next-directory offset is either zero or 8 + 2 + 12 + 4, which is where IFD1 and the thumbnail are appended. The APP1 segment header is then assembled inline and spliced in right after the start marker. That works while IFD0 has a fixed size, but the detection being added reads several more kinds of evidence. It reads Software and DateTime from IFD0. It follows the EXIF pointer (0x8769) to read DateTimeOriginal and the PixelXDimension/PixelYDimension pair. It also checks for an XMP block with an editing history. The fixtures cannot express any of these today.

I'll add an optional trailing parameter holding these marks, defaulted, so existing callers keep compiling. Each call then builds only the entries its marks ask for. The fields are the program name, the two dates, the pixel size and a flag for the XMP history. Empty fields are left out. Once IFD0 has a variable number of entries, every offset depends on the others. So I compute them all before writing anything. IFD0's count is the orientation plus any text tags plus the EXIF pointer. The EXIF directory sits right after IFD0. The text data follows that directory, and IFD1 comes after the texts. Tags in each directory stay in ascending order: 0x0112, 0x0131, 0x0132, 0x8769 in IFD0, then 0x9003, 0xA002, 0xA003. The EXIF pointer is written even when there are no marks, giving an EXIF directory with zero entries. That means even the default fixture's bytes change. The reader checks that directory's bounds before walking it, so an empty one should read as "no marks".

Texts are stored with their closing zero, and each entry's count includes it. The helper always stores a text at an offset and never inline. The reader keeps a value of four bytes or fewer in place. So fixture texts must be longer than three characters to be read back as written. The dates are nineteen characters and the program names are far longer, so this only constrains whoever writes new cases.

For the XMP mark, I'll place a second APP1 segment before the EXIF one. It starts with the Adobe namespace identifier and carries a minimal history holding one "saved" event. Putting it first also checks that the segment scanner doesn't settle on the first APP1 it meets. Two segments now need the same length header, so I factor that into a small helper instead of duplicating the byte arithmetic.

On the test side, the marks type must be declared as a metatype to travel through a data column. The pixel size only counts as a mark when it differs from the frame. So the "camera" baseline sets the pixel size to the photo's own size and gives both dates the same value. Its Software names a firmware version rather than an editor.

The test should pin down three things. A camera's own marks still let the thumbnail be drawn. Each single editor mark forces a full decode: an editor named in Software, a modification later than the taking, a pixel size different from the frame, and an XMP history. For those cases the thumbnail is magenta, so a wrong choice shows up as a wrong colour. A frame one pixel off the thumbnail's proportions must also decode. That covers the exact-proportions check, which lives where the thumbnail is read rather than in the marks.